The conversion driver still has placeholders for two of its steps. Dataset titles are not converted. The per-record files such as G31, G35, N4 and N7 are not processed. Reading the admixture list is also not done under the reference-data lock. Because of this, a run finishes without producing the full VX output, and two converters running at once could allocate the same dictionary code.

The driver should run both stages and hold the reference-data folder for the whole run. The driver and CLI tests should then describe the real destination contents, for example that empty record files no longer remain afterwards.

Right now the `Run` class checks that KONNYU.TXT exists by joining the path itself. After preparing the destination it only has a comment where loading the admixture table under the reference-data lock should happen. `ConvertDataset` likewise has comments in place of `ConvertTitles` (step 5) and `ConvertRecordFiles` (step 11). The driver test documents that state. It expects every probe file (D20, D12, D30, G50, D70, D80, G90, D60, G31, G35, N4, N7) to remain in the destination as an empty file.

I am wiring in the real stages. I take a `ReferenceLock` on the PATDAT folder right before `LoadKonnyuTable`, and I keep it for the rest of the run instead of taking it just around each read. The dictionary and legend lists are shared between converters, so a lock per read would let two runs hand out the same code.

I keep the existence check separate and early: a missing KONNYU.TXT is still refused before anything is asked or written. The layer merge's local quoting helper also goes away in favour of a shared `QuotedField`, which the record stage probably also needs.

Turning on the record stage changes what the destination holds. The stage deletes the empty record files it opens, G31.TXT, G35.TXT and N4.TXT, and it also deletes the empty N7.TXT. The test therefore splits into two checks. The rename, merge and count probes must still exist and be empty. Those four record files must not exist.

The record and title stages presumably read the soil dictionary, so fixtures that previously had only KONNYU.TXT now also need a kishitu.txt. That applies to the single-layer loop test here and to the CLI fixture, which also probably needs a prog directory.

The CLI success test should still report zero warnings. Printing the output when that check fails makes a regression readable.